Today, `velmora-sc start` reports success as soon as the service program listens for controls. That happens even when the program stops a moment later because its configuration is bad, and the reason it gave is lost. `query` on the stopped service then says only "1 stopped". A running program that is not actually serving also cannot say so. Start should wait until the program has really started or has stopped during its start. A failed start should print the program's reason. Query should show the state together with what the program says, and for a stopped service its last exit code and reason.

Right now StartService returns whatever SpawnServiceProgram returns, and that returns once the program listens for controls. A program still in SERVICE_START_PENDING counts as started, and so does one that then stops. QueryServiceStatus gives back an empty stopped status when nothing answers, so the exit code and text from the program's last report are gone. The CLI's PrintState prints only the number and the state name.

My plan is to keep the spawn as it is. After a successful spawn, StartService polls the control socket with kControlQueryStatus until the state leaves start pending, under the same deadline; past the deadline it returns kTimeout. There are two ways a start can fail. The program may report SERVICE_STOPPED on its way out, and then the status it reported carries the reason. Or it may already be gone (kNotActive), and then the reason has to come from the exit record it left, read through ReadExitRecord. Both return a new kStoppedAtStart. StartService gains an optional ServiceStatus out-parameter so the caller receives that reason. QueryServiceStatus falls back to the exit record for its stopped answer.

The exit record goes with the service record, so UninstallService removes it after the registry delete succeeds. The run folder belongs to the account, so a record planted there as a link must not be read through. The record should also be gone once a new program is running. In the CLI, StartFailure appends the status text to the kStoppedAtStart message, and PrintState uses DescribeServiceStatus. The usage text needs updating too.

The test should pin down several things: kStoppedAtStart with exit code 1 and the exact reason, the CLI's stderr line and its "1 stopped, exit code 1: …" query output, a symlinked record being ignored, and a running service printing its words after "4 running,".